The RTF documents that the office tests build can hold body, header, footer, frame and shape text, but not a table or a document title. Tests for the new story handling of text documents need fixtures with a text in a table cell and a title in the document's properties. That way they can check that table cells are read, replaced and refonted along with the other stories.

Today DocumentTexts carries five texts, and RtfDocument writes each one that is non-empty into its own place: header and footer groups, the plain body paragraph, a positioned frame paragraph and a shape. SortedTexts(DocumentTexts) gathers those five so that tests can compare them against what the office reports. The new story API (StoryTexts, ReplaceInStories, SetStoriesFont) says it covers the body with its tables, so a fixture without a table cannot show that cells are reached. A title is also useful, probably to check that property text is not mixed into the stories. I add two fields, table and title, and keep the rule that an empty text leaves its part out, so existing callers build the same RTF as before. The table is a single row with one cell right after the body, closed with \row and followed by a \pard so that later frame or shape paragraphs are not inside the table. The title goes into an \info group near the start, after the font table.

SortedTexts includes the table text, because StoryTexts lists each cell's text. It leaves out the title, because the title is a document property and not a story. Tests should pin down that a cell's text is listed, replaced and refonted, and that the title stays out of the story texts.